When the 12-bit libjpeg path hits damaged data, callers learn nothing useful. A file that simply ends early is not told apart from other fatal errors, and damage libjpeg decodes past is only traced, then lost. Callers need both facts so a recovered picture can come back with a warning.

Today Libjpeg12Decompressor keeps only failure_, filled in raiseFailure from libjpeg's message. onMessage bumps num_warnings and sends the warning text to the tracer, then drops it. So the file decoder above cannot tell an early end of data from other fatal errors, and it cannot report damage that libjpeg decoded past. That reporting is the new behaviour: hand back the picture and put the damage in warning(). I add a truncated_ flag, set in raiseFailure when msg_code is JERR_INPUT_EOF. I also add warning_ for the first warning message. I keep only the first one because later warnings usually follow from the same damage.

The static onMessage only gets a j_common_ptr, so it reaches the decompressor state through the ErrorManager. I give that struct a std::string* warning, and the constructor points it at warning_. onMessage returns early for level >= 0, so trace messages never land in warning_. I must build the message string once and use it for both the trace and the stored copy. Tests should check that a cut-off 12-bit file sets truncated() and that a file with a damaged middle leaves a non-empty warning() while the decode still succeeds. A clean file should leave both empty.